Opening a help document, such as a CHM reference or a text-processor document, does nothing on a Linux desktop that lacks the program for that type, or lacks the desktop launcher. The user clicks and nothing happens, with no explanation. When the document cannot be shown, the user should get a warning in Ukrainian. It should name the document and say which package to install, and it should also mention xdg-utils when the launcher itself is missing.

Right now OpenHelpFile shows a message only when the file does not exist. After that it calls platform::shell::openDocument and ignores the result. The launcher starts the viewer detached, so a missing viewer never comes back as an error, and the click fails silently. To catch this I look the program up beforehand, the same way the launcher would. The shell layer gets a findOpener that returns Found, NoProgram or NoLauncher. I call openDocument only when the result is Found and still check its return value. In every other case I show a warning through platform::showMessage, with programCaption() as the title. I don't rely on openDocument's return value alone, because it can be true while nothing visible opens.

The text comes from a small helper. It takes the file name after the last slash. It treats a name as a CHM help file when its last four characters equal ".chm" case-insensitively, and for that it needs platform/text.h. In that case it suggests xchm, and otherwise abiword or libreoffice-writer. It adds " і пакет xdg-utils" only when the launcher is missing. A path with no slash still works, because find_last_of returns npos and npos + 1 is 0. A test can set Recorder::opener to each of the three values and check that no call is recorded unless the result is Found. It should also check which package the message names for a .chm file and for a .doc file.